Several operations that take two paths each map both paths to host paths with the same pair of checks, and the copy code keeps its own private copy of the error-reporting helper. Both paths should be mapped and reported one way throughout the file layer and the copy code.

Today CopySecurity, MoveFile, ReplaceFile and CreateSpecialLike each call MapPath twice. Each call has its own early return through Done, and the first failure wins. The copy source file also defines its own Done in an anonymous namespace, a duplicate of the one in the file layer's shared header. SetExactTimes there repeats the MapPath, WithCaseLookup and AtEntry sequence that OnMappedEntry already wraps. I'll put a small inline MapPaths in the shared detail header. It maps the first path, returns its error if there is one, and otherwise returns the result of mapping the second. This keeps the existing order and the first-error-wins behaviour exactly.

The header's note has to say that the copy file may now use it. In the copy file I include the header, drop the local Done, and pull in Done, MapPaths and OnMappedEntry with using declarations. SetExactTimes then has to tell a mapping error, returned directly, apart from a failure in the operation itself, which comes back as errno and goes through TranslateErrno. A test should check that when both paths are bad, the first one's error is reported, that the second is mapped only when the first succeeds, and that a failed utimensat still reports the translated errno.